The dictation module is still reached through the application context. It makes the wave-audio device itself and reads the program folder from the global context. Dictation should become plain engine logic, with the context owning its own device. This test program's playback should keep working under that arrangement.

This small program includes "sources/diktat.h" and gets its wave-audio device from the free function MMControl1(). That function reaches into app(), creates the device lazily through the platform and returns it. The header is moving to engine/diktat.h and losing its dependency on the context: MMControl1() goes away, and slozkaDiktafonu now takes the program folder as a parameter. The lazy creation moves onto AppContext as zarizeniDiktatu(), which does the same null check and CreateWaveAudio call on the same MMControl1 member. So I switch the include path and ask app().zarizeniDiktatu() for the device. Open, the failure reason and the rest stay as they are.

I could keep a thin MMControl1() wrapper in the engine, but that would bring app/context.h back into the engine, which is the coupling being removed. The panel and frmDiktafon make the same swap. A test should check that this program still opens the recording on the same single device instance that the panel later uses.